Each benchmark program carries its own copy of the same small figure helpers: splitting a comma-separated list on the command line, the nearest-rank percentile in milliseconds, the median over rounds, the low-to-high spread of rounds, and the "met"/"NOT met" verdict. The copies have already started to differ; one median does not handle an empty input. The benchmarks should use one shared definition of each helper, so that every report computes and prints its figures the same way. Command-line behaviour and the printed tables and goal lines must stay as they are now.

This program defines split_list, percentile_ms, median and verdict locally, and goal_line works out the low and high values itself. It calls std::minmax_element and formats each end with the caller's format into 32-byte buffers. The read-benchmark program has its own percentile_ms, median, spread and verdict, plus an inline comma-splitting loop. The frame-rate benchmark has yet another median, and that one sorts and indexes without checking for an empty vector. So the same arithmetic lives in three places. Whether a report is right depends on which copy it happens to use.

The fix is to put one copy of each helper in a shared header and have every benchmark include it. I'm calling the header figures.hpp, and it sits in the kb namespace that the programs already use for the feed server process. Here split_list, percentile_ms, median and verdict go away and the calls become kb::split_list, kb::percentile_ms, kb::median and kb::verdict. The read benchmark pulls in median, percentile_ms and spread with using-declarations. The frame benchmark calls kestrova::bench::median. I could instead make this file's versions the reference and copy them around, but that is exactly how the copies drifted, so a single header is the better choice.

goal_line gets simpler. It now uses the shared spread to print the rounds range. spread takes a format with two conversions, so I build it as the caller's format, then " .. ", then the format again. The printed text stays "(rounds lo .. hi)" as before. One difference: the old code dereferenced the minmax_element result even when rounds was empty. The read benchmark's spread returned "-" in that case. If the shared spread keeps that, an empty round list prints a dash instead of reading past the end. I still need to check what the shared version actually does on empty input.

percentile_ms needs care. The local copy here took the vector by reference and reordered it. The read benchmark's copy took it by value. Totals::add already copies r.server.latencies_ns before asking for the median. row() passes latencies_ns and arrivals_ns directly, but only percentiles are read from them afterwards, so the reordering from nth_element doesn't change the results either way. The rank rule must stay the same: the lower of floor(q·n) and n−1, with 0 returned for an empty vector. median must keep averaging the two middle values for even counts. Moving the frame benchmark to the shared median probably gives it the empty check its own copy lacked, but that also needs a look.

For split_list, the shared version has to keep the current semantics. An empty argument gives no parts, so "--threads needs at least one count" still fires. A trailing comma adds nothing. A leading or doubled comma produces an empty element, which parse_count then has to reject. The read benchmark's inline loop behaved the same way, so replacing it keeps --read-threads unchanged. All three programs need the new include, and the build has to be able to find the header.

A test should pin the figures down directly. It should cover percentile_ms at 0.5 and 0.99 on small known vectors and on an empty one. It should cover median for odd, even and empty input. It should check spread on a sample and an empty vector with a format like "%.2f .. %.2f", and both verdict strings. It should check split_list on "1,2,4", "", "1,2," and ",1". Together these catch any drift between what the old local copies computed and what the shared ones return.